The frame pacer's public tuning fields are still named MotionInterval and DriftInterval in PascalCase, and its header comment refers to the cadencer as TGLCadencer::CurrentTime and OnProgress. The rest of the engine is moving to lowerCamelCase members and plain type names such as FrameClock. The pacer should follow the same naming, in its fields and in its documentation, so that code reading it and tests setting its intervals use one consistent style.

FramePacer exposes two tunable doubles, MotionInterval and DriftInterval. They default to DefaultMotionInterval (1/24 s) and DefaultDriftInterval (1/8 s). frameDue reads both. A frame is refused when neither the view nor the scene changed and now is earlier than m_lastDrawn + DriftInterval, less a 0.002 allowance. The next scene beat m_nextDue moves forward by MotionInterval. The header comment names these fields and describes times as TGLCadencer::CurrentTime or OnProgress's newTime. Around it the engine is being renamed: TGLCadencer becomes FrameClock, TGLSceneViewer becomes SceneView, and members become lowerCamelCase (scene, camera, onMouseDown, enabled()). The pacer is now the odd one out.

I rename the two instance fields to motionInterval and driftInterval. The static constexpr defaults keep their PascalCase names, since they are constants and not instance fields. The comment changes to say motionInterval, driftInterval, FrameClock::currentTime and onProgress. Whether FrameClock actually has currentTime and onProgress under those names still needs a look, so that the comment stays true. The behaviour in frameDue does not change: only the identifiers in its two expressions are updated.

Anything that assigns the intervals also has to follow, probably the code that sets up the pacer and any tests that shorten the intervals. A compile of the whole tree will find them. No new test is needed. The existing pacer tests should still pass as they are and so pin down the beat (every 2nd or 3rd tick at 60 ticks for 24 frames) and the drift limit.